The "too many open files" case of the PosixDiskEnvTest that checks that a folder which cannot be listed gives the cause is fragile. Its child lowers both the soft and hard descriptor limits to 64 and never restores them. Anything that needs a descriptor after the failing open, such as sanitizer runtimes, can then fail or change the exit code. The child should still report code 4 but leave its descriptor limit usable again afterwards.

Right now the child builds `rlimit limit{64, 64}` and calls setrlimit with it, which lowers the hard limit too. An unprivileged process cannot raise its hard limit again, so once every descriptor is taken by the dup loop, the child stays starved while the IoError is caught, while it returns, and during whatever the runtime does at exit. The test already does one failing open first, because sanitizer runtimes need descriptors of their own the first time they check an object's type. But that only covers the first check, not anything that runs later. Closing the dup'd descriptors one by one would also work, but it is fiddly. Lowering only the soft limit and raising it again is simpler and can be undone.

So I read the current limit with getrlimit, copy it, and set only rlim_cur to 64. Once OpenForRead has failed, I put the old limit back before returning. In the catch I restore it before leaving the handler, so the exception's teardown has room, and then I restore it again on the normal path. If getrlimit fails, or the soft limit is already below 64, I return 250, since raising it to 64 might go past the hard limit. The test should still expect code 4, with 250 and 251 kept for setup failures.